Today the main window owns the whole state of the program: the typesetting options, the run context with its script converter, the hot-key ids and the background runner. Each window also builds its own actions per menu. As a result, state that belongs to the application is tied to one window. The runner lives and dies with the window, and the menus, toolbar, tray and context menu cannot be relied on to share one action per command. The state should live in an application-level object that outlives the window, and each command should have a single shared action.

Right now MainWin holds options_, runContext_, a converter_ that runContext_.scriptConverter points at, the hot-key ids, and a TypesetRunner it creates in the constructor and waits on in the destructor. buildMenus creates a fresh QAction per menu entry and stores it in actions_. buildToolBar has its own table of buttons with icons, tips and checkable flags. So a toolbar button and its menu item are probably separate actions that have to be kept in step by hand. I want MainWin to take a FolvaneApp& that outlives it. options(), runContext() and the hot-key id getters then forward to app_. The worker's lifetime moves to the application object. The window's destructor becomes default, and work still pending for a closed window is dropped rather than waited on.

For commands, I'm adding a commands_ member that owns one action per Command. buildMenus then simply adds action(e.command) or a separator. Toolbar buttons become those same actions, with nullptr for a separator slot. I could keep the per-menu creation and sync the states, but one shared action removes that whole class of drift.

Every place that constructs MainWin has to pass an app. That includes the program's main, the window tests (including the one that starts a second window to check that the next start sends the next count) and the web-engine tests. Each test creates its own FolvaneApp before the window, so the app is destroyed after it. The existing checks should keep passing unchanged. With no web features, OpenWebPage is disabled and so is the kToolWebPage button. That button is now the same action, which is worth noting next to the assertion.